Drawings with deeply nested groups and layers cannot be read reliably today. The group and layer reader recurses once per nesting level, so a file nested near the allowed maximum can exhaust the stack. Reading should handle every depth a file may hold while keeping the same results: unknown classes are skipped, and other errors still end the load.

Today io_get_object does everything in one call. It reads the class-name chunk, looks the class up with find_class_cached, raises kIoUnknownClass when the class is missing or is not a drawing class, then makes the object with rtc_init and runs rtc_load. The group reader calls it from read_child under a NestingGuard. rtc_load on a container reads its children through read_child again, so the depth of the C stack tracks the depth of the records. I want to turn that reader into a loop with one frame per open container. To do that the loop has to see the class before loading. It must treat containers itself and hand every other class to the ordinary load.

So I'm splitting io_get_object into two steps. io_get_record_class reads the name chunk and returns null for an unknown or non-drawing class rather than raising, so the loop can skip the record without using io_guarded. io_get_object_of makes and loads an object of a given class. io_get_object becomes these two calls plus the raise, so its callers behave as before. Both new functions need declarations in the header. The test should check drawings at kMaxRecordNesting - 2 and confirm that a class no drawing bears is still skipped.